The header coverage for an empty category listing is split across two places. A standalone ListingFrame test checks "Emitido:", "Categoría" and the page number "     1". The RCATEGOR empty-table test checks only "Descripción". I want the full header checked once, through the real report, so the coverage isn't fragmented.

Right now the empty-table test in RcategorTest runs RCATEGOR on an empty table. It asserts there is exactly one page and no detail lines, then checks only that "Descripción" appears. The emission label, the "Categoría" column title and the page number "     1" are checked separately by a ListingFrame test that drives a bare FrameFixture and calls finish(). That frame test duplicates the scenario at a lower level, and it says nothing about whether the actual report still produces those header texts.

I'll fold the frame test's header assertions into the RCATEGOR test. I'll take the first page once and loop over "Emitido:", "Categoría", "Descripción" and "     1", streaming each header into the failure message so a miss names the missing text. That lets the frame-level test go. The page-number string has to keep its leading spaces exactly, because findText matches the literal text. Emptiness is already covered by the existing detailLines check.